The benchmark tool measures first paint, peak memory, the pause, idle load, the fretboard, shutdown and latency. It does not measure when a guitarist actually hears the first note. That figure is what matters to a player answering the first question: the time from program start until the built-in synthesizer's output is audible, and the time from the answer until the sound. I want a new mode, `first-note`, that can also be run on its own. The full report should include its figures with their spread. When no JACK server is running, the mode should give no figure and should not fail.

Today runMode starts the program with a given settings directory and takes one figure per mode at that mode's moment. The latency mode calls answerRight and reports figures that come from BuiltinSynth's period size and from JACK's own latency ranges. Those are model numbers. Nothing listens to the sound. The real first-note time also includes how long the synthesizer takes to come up, connect and render, and we cannot see that today. To measure it we have to listen to the synth's JACK output from inside the bench process.

I'll write a small JACK client class. It opens its own client with JackNoStartServer, so it never starts a server. It registers one input port and activates. If any of that fails, it closes the client and reports not ok. The mode then falls through and prints no result, which is what we want when there is no server. The process callback scans each buffer for the first sample whose magnitude is above 1e-3, about -60 dBFS. It stores monotonicMs() in an atomic double and skips all work once it is set. Calling monotonicMs in the real-time callback is probably acceptable for a bench. I should check that it is just a steady_clock read.

Connecting is the hard part. The synth's output port probably appears only when the first note starts the synth, so I cannot connect up front. I could use a port-registration callback, but jack_connect must not be called from JACK's notification thread. A watcher thread instead polls jack_get_ports for "^Fretlark[^:]*:" output ports every 500 µs, connects the first one, and stops once connected or on destruction. The destructor joins that thread before closing the client. This can miss the first period or two of the note, so the figure is a slight overestimate. The comment should say so.

In runMode I record the time just before answerRight and call it. The answer returns after the note's pause. Then a 1 ms QTimer polls heardAt. The ear is held in a shared_ptr and captured by the lambda, so it outlives runMode's return. If nothing has been heard after 5000 ms, the timer gives up. On success it reports first_note_ms relative to start and first_note_after_answer_ms relative to the answer, then quits through a singleShot. If nothing is heard, quit still happens but no figure is printed. The mode returns early so that the shared result handling after the branch does not run. I need to include atomic and memory, and update the usage comment.

In report I add two Series, firstNote and noteAfterAnswer. Each interleaved run of the mode with sound on fills both, so a slow moment on the machine affects them like every other figure. The rows use empty floor, ratio and goal fields and std::nullopt for pass/fail, because there is no target yet. The rows appear only when values exist, so a report made without JACK stays unchanged.

A test should check a few things. The mode prints no result and exits cleanly when no server is running. With a server running, first_note_ms is at least first_note_after_answer_ms, since sent is later than start. The after-answer figure is bounded by the 5 s timeout. The report rows are absent when the series are empty.